The bid-rule evaluator reads game state straight out of the main window object: it fetches the singleton and pokes at its fields for the bidding seat, dealer, highest bid, game scores and each seat's bid. It also shows messages through that object, and it relies on a separate token-skipping helper. This ties the rules code to the window's internals and repeats null checks everywhere. It should read the same state and show the same messages through the narrow engine-facing layer the rest of the bidding code is moving to. Every role, variable, bid check and message must behave exactly as before.

Right now nearly every function in this evaluator starts with Main::instance() and then reads a raw field. initBidContext masks attBjuda with 3 to get the seat and reads gbVi, gbDe and gbHogstaBudet. bidOf indexes m->Hand and calls GeBud(). GetRoleInRound masks attBjuda and harPacko. bidAcceptable and WorstColorEAuH read gbHogstaBudet. reportOnce and the unsupported-operator branch of registerStatement call m->MsgBox. Each site carries its own guard for a missing Main, and the file includes Main.h only for these reads. It also includes SkipToToken.h, used only to jump to END when a rule is skipped.

The engine bridge already holds role helpers like BidRole. I am giving it small accessors: HasTable, BiddingSeat, DealerSeat, HighestBid, SeatBid, GameScoreVi, GameScoreDe and ShowEngineMessage. Each one folds in the null check and the masking, so the evaluator can include EngineBridge.h instead of Main.h. I prefer this to handing the rules code a Main reference. Functions like BestColorEA and WorstColorEAuH are called from other places without a Main at hand, and threading a parameter through would spread the coupling further, not shrink it. The bid-table loader is moving the same way and drops its own SkipToToken use too. For the END skip I use TextInput's SkipPastField, so both files scan tokens the same way, and I can drop the SkipToToken include here. The old call's return value was ignored, so a bool result changes nothing at these two sites. I still need to confirm that SkipPastField matches fields the same way SkipToToken did, including case and what happens at end of file.

The conversions have to keep the old results exactly. bidOf used to return 0 when there was no Main or the seat was outside 0–3. SeatBid keeps both checks, and bidOf still clamps negative bids to 0. GetRoleInRound returned an empty string with no Main, so it now asks HasTable first, because BiddingSeat and DealerSeat would return 0 and give a misleading B_BLOCK role. In initBidContext the scores now come back from the bridge as short before being read into a double. That is fine as long as gbVi and gbDe are short fields, which the bridge's return types suggest; I should check that nothing wider was being read before.

WorstColorEAuH needs care. It used to compute rel as (s - m->attBjuda) & 3 with the unmasked field. BiddingSeat gives attBjuda & 3, and since the result is masked with 3 anyway, subtracting the masked seat gives the same low two bits. Walking the seats in bidding order from the dealer, so the later bidder wins a tie, stays as it is. I am also reading HighestBid once into a local instead of reading the field on every pass, which is safe because nothing in the loop changes it. The 6 threshold and the default rel of 2 do not change.

The message text does not change. reportOnce still removes duplicates through BidRulesReported before it calls ShowEngineMessage, and the operator message keeps its exact wording. With no table, ShowEngineMessage does nothing, just as the old guarded call did.

Tests should cover both cases. With no table, GetRoleInRound should return "", every seat bid should read 0, the context variables should be zero, and HighestBid and bidAcceptable should still work. With a table, the four roles should follow from the dealer-to-bidder offset. WorstColorEAuH should pick the later of two equal highest bids. A rule whose conditions fail, or whose BID falls below the current highest without being 14, should be skipped to its END, and the next rule should still be evaluated.